Converting a 16-colour palette image to true colour gives the wrong pixel colours when dithering is switched on in the format transform. Dithering means nothing for a true-colour target, so the result should match the source colours exactly whether dithering is on or off.

A default-constructed TImageFormatTransform targets true colour. SetDither only makes sense when reducing to a palette. The palette-to-true-colour conversion probably sends the work down the dithering path whenever the flag is set, whatever the target format. That path would then spread error or pick nearest colours, when a plain palette lookup is all that is needed. The fix I want is to decide on dithering from the target format: when the target is true colour, the dither setting is ignored and each index maps straight to its palette entry. I would rather do that than teach the dither path to behave exactly, because that path has no job to do here. I still need to check where the transform picks its converter.

The test should build a 7×5 ifColor16 image. The odd width exercises 4-bit row packing and padding. The index pattern (x + 3y) mod 16 uses every palette entry. The test should run the transform with dither both true and false. Each time it should assert that the destination is ifTrueColor and that every pixel's RGB equals the source's RGB.